When the panel talks to a controller over a Modbus TCP connection, replies that arrive late or malformed are thrown away silently, and the link statistics in the monitor window never show it. The statistics should report how many replies the connection dropped, but only when the open port is Modbus TCP.

The monitor window builds its tabs, and the statistics view takes its counters from the ModbusMaster only. Dropped replies happen a layer below, in the port's MBAP stream, and are now available through the port as TComm::DroppedReplies. The statistics view has a setter that takes a source returning an optional count, where nullopt means the line is hidden. So the window only has to supply that source. I capture the form rather than the port so the lookup runs on every refresh. The port can be closed and reopened under another name while the window stays open.

In the source I parse the port's OpenedName with ParseNetworkPortName. I return nullopt unless the name parses and its kind is ModbusTcp. A plain serial port, or a network port that is not Modbus TCP, shows no extra line. A closed port has an empty name, so it shows no line either. A test should check that the line appears only for a Modbus TCP name and tracks the port's count.